The ARES HTTP client cannot be tested against a server that sends a chunked body with no declared length. Two such cases matter: a server that trickles chunks past the time limit, and one that streams an endless body as fast as the client reads. The client has to cut off both, the endless stream well before its time limit and the trickle at the limit. The test server should also report how many body bytes it sent, so a test can show that the client stopped reading early.

Today the test HttpServer can stay silent (Mlcet), trickle with a declared length (Kapat), answer 500 or send junk. It has no chunked mode. Meanwhile http_get enforces its size cap through downloadProgress and uses a single-shot timer for the time limit. Both then rely on the body being buffered inside the reply until finished. With chunked encoding the total is unknown, and an endless stream could pile up in Qt's buffer or keep the event loop busy enough that the timer fires late. I'll add two server modes. KapatPoKouskach writes a one-byte chunk every 20 ms. Nekonecne keeps refilling 64 KB chunk frames from bytesWritten while bytesToWrite stays below four frames, so it runs only as fast as the client drains it. Both add to a new odeslano_ counter, read through odeslano().

On the client side I'll cap the reply's read buffer and read the body in readyRead. On each read I check the size cap and also the elapsed time, since the timer alone may not get a turn. I'll keep the timer for silent servers and make the abort idempotent. The tests run both modes through the existing failure cases, plus a direct http_get test. It asserts no result, an elapsed time under a bound, and server bytes under 16 MB. That bound is four times the 4 MB cap, leaving room for what sits in buffers.